Importing a Word document loses what symbol-font text shows. A run set in Symbol or Wingdings comes in as the raw letters or private-use codes that stand behind the glyphs. For example, Symbol's "·" becomes a middle dot, and Wingdings' "o", "§" and its ticks become plain letters or unreadable codes. The same happens to characters inserted with w:sym. A non-breaking hyphen is dropped, so "49A-12" reads "49A12". The import should keep the text the reader actually sees in the original document.

Today the document reader probably takes w:t content as it stands, with no regard for the run's font. It ignores w:sym and w:noBreakHyphen, or at least yields nothing for them. In a symbol font, though, the stored code is a position in the font and not the character meant. Symbol's B7 is a bullet and its "a" is alpha, and Wingdings' "o" is a hollow square. Files store these either as the byte value or as that value plus F000 in the private area. Both forms need to map to the same Unicode character, so "a" and U+F061 in Symbol both become α.

The bullet tests in other files suggest the numbering import needs the same mapping from font and code to Unicode. I would rather share one table than write a second one here. The mapping must apply only to fonts named as symbol fonts, so text in Courier New keeps its "o" and "§". For w:sym, the font and the hex w:char attribute drive the lookup. Of a sym in an unknown font, one whose char is not hex ("zz"), and one with no char, all but one should add nothing rather than a stray code. A noBreakHyphen becomes a plain hyphen.

The test should read several single-paragraph bodies and compare the whole paragraph text. The Symbol byte form and private form should both give α. Wingdings should give □▪✔, an ordinary font should stay untouched, and a sequence of sym elements should check that the arrow and two bullets land. "49A-12" should keep its hyphen.